The simulated unit's RTU side cannot cope with requests that libmodbus cannot frame. A function code it does not know, or a write longer than libmodbus allows, gets no proper answer. A real unit would refuse such a request with an exception. Requests for another unit id also rely on an awkward workaround to keep the next request from being swallowed. The serial side should frame requests the way the unit's own receiver does. It should refuse what it cannot carry out with the proper exception, ignore frames for other units, and drop corrupt or cut-short frames cleanly.

Right now `RtuEndpoint::serve` waits for the line to become readable and hands everything to `modbus_receive`. A positive count goes to `service_.serve`. A negative count means a bad CRC, a cut-short frame or noise, so it logs and calls `modbus_flush`. A zero count means libmodbus ignored a frame for another unit id. libmodbus then treats the next frame as that unit's answer and skips it, so `endWaitForOtherUnit` shrinks the response timeout to a microsecond, calls `modbus_receive` once to clear that expectation, and restores the timeout. The whole arrangement depends on libmodbus deciding where a frame ends. It can only do that for functions it knows and for writes within its own size limit. A frame with an unknown function, or an oversized write, never reaches the service as one request, so the simulator cannot answer it the way a unit would.

The fix is to stop letting libmodbus frame requests on this side. I'll read the pty myself into a `pending` buffer and split it with `splitRequest` from the link framing code, which the program side probably already uses. A known function tells me its length. For anything else I wait for silence: `FrameGapMs` (20 ms), and then up to `RestOfFrameMs` (500 ms) more when the split says more bytes are needed. One exception is a buffer of at least four bytes whose CRC already checks out. That is a frame shorter than its function needs, and the service should refuse it rather than have me wait for bytes that never come. Input stops growing at `MaxFrame` (512). Once a frame is cut, I check that it has at least four bytes and a good `modbusCrc`, serve it, and erase only its length, so a following request already in the buffer is kept. Any drop clears the whole buffer, as a serial unit waits for silence after a bad frame.

I could keep `modbus_receive` and special-case its failures, but errno cannot tell "unknown function" apart from noise, and the other-unit workaround would still be needed. With my own framing the other-unit case becomes simple. The service now checks `addressedToUnit` and returns `Ignored` without logging or answering. Nothing is pending in libmodbus, so the hack goes away along with its declaration in the header. The header comment also needs to explain why this side frames and checks CRCs itself.

A few edge cases need care. `readSome` treats EAGAIN and EINTR as fine, but a read of zero or a hard error means the line is closing, so I sleep briefly instead of spinning. A stop or an error from `stop.wait` ends the loop. A frame that reaches the size cap while the split still needs more and the CRC is not good is dropped as cut short. A frame with an unknown function, or one the cap cut off, is served at the length that arrived.

The service side has to answer what libmodbus cannot build itself. `exceptionAnswer` and `sendException` write the exception frame by hand, with the function code kept in eight bits and, over RTU, the CRC appended low byte first. The TCP gateway-target refusal also goes: other unit ids are now ignored there too, with 255 still accepted over TCP only.

Tests should pin down several things. A request with an unknown function gets an illegal-function exception. An oversized write such as function 0x10 with 0x7C registers is refused with 0x90 0x03 and a valid CRC. A frame for another unit gets no answer, and the request after it is answered promptly. Bad-CRC and cut-short frames are dropped and the line recovers. A short frame with a good CRC is refused rather than left waiting. Two requests arriving back to back are both answered.